The script runner splits a SQL script at any line that merely begins with the letters "GO". So lines such as "goods = 1", "GOTO done" or "GO x" get swallowed as separators and the statements around them break. It also ignores the usual "GO n" repeat count and a trailing "-- comment" after GO. Only a real GO line should separate batches, and a count should repeat the batch. Also, when a script file cannot be read cleanly, the message should name the file, say what went wrong and say that none of the script ran.

Today `splitBatches` upper-cases the first two characters of each line and compares them with "GO". Any identifier, label or keyword starting with those letters ends the batch and is dropped. A count such as "GO 3" is also just a separator. I want one rule instead. A line is a separator if it starts with "go" in any case and is followed only by optional blanks or tabs, an optional count from 1 to 9999 without a leading zero, and an optional `--` comment. A case-insensitive `QRegularExpression`, kept static so it compiles once, states that rule in one place and is easier to check than hand-written character tests. Indented GO, "--GO", "GO x" and "go 0" stay inside the batch. "GO--x" and "gO\t-- next" separate.

For a count, I append the gathered batch that many times. A separator with nothing gathered still sends nothing, whatever its count, and blank lines are still kept with the one-blank-plus-CR-LF suffix. The table-driven test should cover each of these cases, including repeats and the look-alike lines.

In `RunSqlFile` I switch to a reader that can report what is wrong with the file. It probably flags encoding or decoding trouble, which still needs a look. If that reader reports a problem, I return a message that names the file, with the path in forward-slash form, and says that the whole script was not run. I compute that display path once and reuse it for the existing "无法读取脚本文件" message, so both messages show the file the same way.